Printing a gap-typing exercise sends the screen straight to the printer, and the result is not much use. After a check, each gap prints every accepted answer joined by slashes ("in/at"). Pages carry no learner, date or page numbers. Outside a course package the page has no proper heading. Teachers also want a blank worksheet to hand out, with numbered gaps, a name line and an answer key on its own page. The print button should offer a choice between the exercise as shown and such a worksheet. Every printed page should carry a footer with program, learner, date and "page n of m".

Right now a click on btnDrukuj in TfrmWpisywanie prints at once. The test pins this down: one click, one PDF. Before a check the gaps print as underscores. After a check the gap text is the full answer list, so "Żółw is in/at the shop" appears. The only trace of a footer the test checks is the product caption "Lernivo 6.0 Audivox" somewhere in the text. The print service's Print takes the document, a title, a page range and a margin, and nothing else. The fixture exercise has no nazwa element. The test's heading, "Zakupy w Łodzi", comes from the package the test world sets, so I can't yet tell how a stand-alone exercise would be headed.

The worksheet needs the printed gaps to come in more than one form: blank, first accepted answer, and numbered blank. That part is easier to cover in the gap-text unit tests than here. This screen-level test should check that the whole flow reaches the PDF. The footer can't simply be baked into the HTML, because "Strona 1 z 2" needs the total page count, and that is only known after pagination. So the footer travels as its own value through the print service interface, and PdfPrinter here has to take a PageFooter and pass it on to SystemPrintService::PrintToPdf. Every other IPrintService implementation, such as the recording printer in the help tests, has to follow suit.

For the choice I'd rather have a small panel that drops down from the print button than a modal dialog. A modal would block QTest and would need extra test hooks. A hidden child widget named PrintChoice with btnDrukujEkran and btnDrukujKarte can simply be clicked. The test asserts that the panel is hidden at first, visible after btnDrukuj with zero prints so far, and hidden again after the on-screen choice with exactly one print. Building the panel in the shared exercise screen means other exercise types can reuse it later.

The heading rule is this. If there is a current package, use its title, taking everything after the second "=" because the title itself may contain "=". Otherwise, read the exercise head and use its title in the interface language. So I give GapFile a nazwa "Luki w Łodzi", and the worksheet test, run without a package, expects PrintHeading to return it.

The worksheet test has to cover several edge cases. An exercise with a slash alternative ("seven/7"), a line break, and a tab stop before a second gap. The sheet must show "It is (1) ______________." with the full stop kept close. It must show "(2) ______________", the name line (text 445), the title, the instruction and "Strona 1 z 2". It must never contain the answer "seven". The key page shows text 448, "1. seven / 7" with every alternative, "2. Tom" and "Strona 2 z 2". I split pdftotext output on form feeds and expect exactly two pages. If pdftotext can't start, the test skips rather than fails, as the existing test already does when its text comes back empty.

In the existing test I also tighten the footer check to the full line, "Lernivo 6.0 Audivox · Ola · 10.12.2026", plus "Strona 1 z 1". The learner name and date probably come from the test world's fixed user and day, and I still need to confirm that they are fixed there. After a check the gap should read "in the shop", and "in/at" must not appear at all. Each print now takes two clicks, so the second print in that test gains the btnDrukujEkran click.